Two test suites each define their own helper that checks that a call fails with a particular LinkError. The helpers take different argument orders and check different things. The ask is one shared checker that both the book tests and the link contract tests use. It should verify the error number and, when asked, fragments of the message, so that tests stay consistent.

The book test helpers header defines ExpectLinkError(call, part, number = kFileError). It runs the call, adds a failure if nothing is thrown, and otherwise checks Number() and that what() contains the part. Because of this it needs gtest and <functional>. The contract fixture has its own static ExpectLinkError(call, number, what). It checks the number and that Description() is non-empty, and it uses `what` only as a failure label. Having two versions with swapped argument orders is confusing. The book one also quietly defaults to kFileError, so a reader cannot see the expected number at the call site.

I'll put one helper in link/link_error_check.h and include it from both places. It will take the number first, then the call, then an optional list of message fragments. The number will be explicit at every call. The book call sites have to change to pass kFileError and {message}. In the contract tests the description strings are dropped, except one that becomes a plain comment. The new helper should probably still check for a non-empty description even when no fragments are given. That way the contract tests keep their current check. Once the helper moves out, this header no longer needs gtest or <functional>.